When the main window is resized, the map view only moves its viewport. The back buffer stays the size the client area had when the device was created, so a window made larger than that cannot be drawn on past the old edges. A window made smaller just uses part of an oversized buffer. I want the back buffer to follow the window's client area on every resize. While minimised (a 0 × 0 size) the last buffer should stay and frames should keep being drawn. The view would then always fill the window at its real size.

Today the WM_SIZE handler ends in Renderer::ResizeViewport. That sets a viewport at 0,0 with the new width and height, MinZ 0 and MaxZ 1. When Direct3D refuses the viewport, as it does for 0 × 0 while minimised, the old one stays. The back buffer keeps the size from CreateDevice. The existing main-window test pins exactly that: after a 300 × 200 restore the viewport is 300 × 200, but the frame read back after minimising is still clientWidth × clientHeight. MapView has a helper that works out the pixels a draw can change as the viewport within that fixed buffer, which confirms the buffer never changes.

A viewport can only select part of a buffer that already exists, so moving it cannot make the buffer larger. Only a device Reset with new presentation parameters can. I keep the D3DPRESENT_PARAMETERS from creation in a member, presentation_, instead of a local. A resize then changes just the width and height and resets. The projection's integer aspect depends on clientWidth and clientHeight, so I move that block into SetProjection. I also keep farPlane_ so the projection can be rebuilt after a reset. The same reset path can probably serve a lost device too, and I plan to put it in its own file. The visible-area calculation moves into Renderer as VisibleArea, and MapView's private copy can go.

Reset in Direct3D 8 needs default-pool resources released first. The fonts are the obvious ones, which is why ResizeBackBuffer takes the font set; the other resources still need a look. A 0 × 0 size must not reset at all: no back buffer that small exists. The call still succeeds, and the previous buffer and viewport stay. Once the buffer matches the client area, the viewport after a resize should cover it exactly.

The main-window test becomes a table of three sizes: restored 300 × 200, minimised 0 × 0, then restored to the original client size. For each one I send WM_SIZE and then read the viewport. X and Y must be 0 and the size must equal the expected buffer, with MaxZ 1. The MinZ check goes. Then I draw a frame and read back the back buffer's width and height. For the minimised row both stay 300 × 200. Without a window manager, Wine may put the window back to its dialog size on any message. So each size is checked straight after sending it, before anything else is pumped. The last row restores the start-up size so later tests see the usual buffer.

The renderer tests cover more than this. They check the back buffer following sizes through a full editor scene, and fonts drawing on the new buffer. They also cover a lost device being skipped and reset, with the same frame drawn afterwards. The renderer fixture should restore the start-up back buffer in SetUp so one test's size cannot leak into the next.